The engine fuzzer only checks that opening, playing and closing a movie don't crash. It misses an open that asks for far more memory than the movie could ever need, and memory left behind after a refused open or after close. The harness should catch both.

Right now FuzzEngine installs the fuzz sound and resets pending state, then calls MovieOpen. If that returns nullptr it just returns 0. Otherwise it drives the movie, queries realtime and calls MovieClose without checking memory at all. So a header that makes the open request a huge buffer passes unnoticed, and so does a leak on either the failure path or the close path. I want to bracket the open with an allocation watch. The open should allocate no more than the picture and the file justify, plus room for the decoded-sound ring. I size that ring as a minute of the loudest sound format, 65535 times 4 bytes times 60. FuzzOpenMemoryBound probably derives the movie's part from the parsed header.

Checking the largest single request catches oversized allocations even when they fail or are freed right away. Total usage alone would miss those. Live() must be zero in two places: after a refused open, and again after MovieClose, since the watch stays in scope through playback. This probably needs FuzzAllocationWatch and FuzzOpenMemoryBound to exist in the harness support code, hooking the allocator. The sound ring allowance has to be generous so that legitimate movies don't trip the check.